Several test programs and helpers open sockets and other file descriptors as plain ints and close them by hand, so any early exit leaks them. In this capture helper, the UDP socket bound to port 1936 is never closed when the bind fails, because that path returns 3 straight away. The wanted outcome is that these descriptors are released on every exit path without a hand-written close at each one, using one common way across the tests, and with the helper's output and exit codes unchanged.

Right now main opens the UDP socket with ::socket into a const int, checks it together with ::bind, and on failure calls perror and returns 3. If the socket was created but the bind failed, that return skips the only ::close, which sits near the end after the poll loop. The loop uses the raw int in the pollfd array and in the MSG_DONTWAIT recv drain, and the final ::close(udp) comes just before pcap_close. Since this is a short-lived process the leak is small, but it is the same pattern I am removing from the relay, single-instance and pidfd helpers, where leaked descriptors do matter inside long test runs.

I will hold the socket in the shared UniqueFd owner that the other tests now include. I check it with valid() and pass it to bind, poll and recv with get(), and I drop the manual close so the destructor handles it on every return. I could add a close on the bind-failure branch, but that fixes only this one path, and the next early return added later would leak again. The pcap handle stays with its manual pcap_close. Wrapping it would need its own owner type, and nothing returns early after the capture is set up except paths that already exist.

There is one small difference. The socket now closes when main's scope ends, after pcap_close instead of before it, and after the return value has been computed. Nothing reads the socket at that point, so the order should not matter. perror still runs before the descriptor is released, so errno from the failed bind is reported as before. To test it, I would check that the helper still prints FRAME, PAYLOAD and REPLIED lines and exits 0, 1 or 3 as it does now.